When the disk holding the data folder is full, Wendrake refuses to start and shows only SQLite's bare "disk I/O error". Users cannot tell what to do. The start should say plainly that the disk is full, name the folder, and ask them to free space and start again.

Today `Store::create` passes whatever error it gets straight back to the caller. That happens when the private data folder cannot be made and when the catalogue connection cannot be opened. On a full disk the catalogue fails because SQLite cannot make its shared-memory file, and all it reports is "disk I/O error". There is no code I can match on. So I plan to check free space on the disk holding the folder after a start has failed. If less than a set threshold is left, probably around a megabyte, I will blame the full disk. The folder may not exist yet, so I walk up to the nearest existing parent before asking for the space. If that query itself fails, I keep the original error.

The message lives in the header as a public constant, `db::kFullDiskAtStart`, so the UI and the tests can match its start. The folder path and the original cause go after it, and the comment on `create` should describe this. The test mounts a small tmpfs as root and fills it. It then checks two starts: one on an existing data folder, and one whose folder path does not exist yet. Each must begin with the message and contain the folder path. Once the filler is removed, the tree and its person must still be there.